When a caller sets the folder browser to a folder that does not exist and the user confirms without highlighting anything, the browser returns the nearest existing folder, not the one that was set. The caller's folder should come back unchanged until the user navigates somewhere else.

Right now set_current_folder calls enter_folder, which stores nearest_existing_folder(folder) in current_folder_ and reads the entries. selected() returns current_folder_ when highlighted_ is below zero. So a set path that does not exist is silently swapped for an existing ancestor. Listing that ancestor is the right thing to show, but reporting it as the selection drops what the caller asked for. That matters, for example, when the caller means to create the folder afterwards.

I'll keep current_folder_ as the listed folder and add a set_folder_ member that holds the path as given. set_current_folder assigns it after enter_folder. enter_folder clears it, so every navigation by the user forgets it. That is also why the assignment has to come after the enter_folder call, not before. selected() returns set_folder_ when it isn't empty and otherwise current_folder_. A highlighted entry still wins as before.

I prefer this over making current_folder_ hold the missing path, because read_entries and the listing need a folder that exists. The header comments on selected() and on the new member need updating too.

Tests should check three things. A nonexistent set folder comes back verbatim from selected(). Entering another folder reverts to current_folder_. An existing set folder returns the folder as passed, probably identical to current_folder_.